The CPU backend's per-thread cache lookup for a texture handle lives only inside the 2D texture fetch. Other CPU-side code, such as a faster blur sampler, probably needs the same resolved texture for the running launch. It should reuse that lookup rather than copy it, and stay bit-identical to the general sampler.

Today textureFetch2D finds its entry in the thread_local resolvedTextures array by indexing with texture % resolvedTextureSlots. If that slot's handle is not the requested one, it repoints to what resolveTexture returns. It then samples through clampView when clampLinear is set, calls sampleTexture2D when there is an object, and returns zeros otherwise. The slot-or-resolve step is welded into the fetch. Any other path that wants the resolved object would have to repeat it, and that copy could quietly drift from the fetch. I pull it into an inline function that returns a const reference: the slot when its handle matches, otherwise resolveTexture's result. textureFetch2D then reads through that reference with the same branches as before, so its results should not change. The handle-0 and unknown-handle case still ends at the zero return, because the object check is unchanged.

The kernel-argument code and the blur tests now include the blur header. Whatever CPU fast path uses the new lookup probably has to guard the null-object case the same way the fetch does; that still needs a look. A test should run the blur probe kernel with fast sampling on and off, and demand identical bits across odd sizes, tiny and huge radii, and NaN, infinity, subnormal and negative-zero texels.